Address books exported by other programs, such as Outlook, often hold Windows-1254 text with no CHARSET given, so Turkish names come out garbled and contacts get lost. Users should be able to set which code page the book uses when values are neither labelled nor UTF-8. Names should then list and mail exactly as they appear in the exporting program.

At present `MailClient::addressBook()` and the book lookup inside `messageFor` hand only the path to `readAddressBook`. The reader has no way to know which code page an unlabelled, non-UTF-8 value is in. So an Outlook 2.1 card in Windows-1254 cannot be decoded correctly. The settings struct is gaining an `addressBookCharset` that defaults to `kDefaultAddressBookCharset` and is read from the `address_book_charset` key. Both call sites need to pass it through, converted with `toLatin1()` since charset names are ASCII. I will also check that `readAddressBook`'s new signature takes it as a byte string.

I considered guessing the charset inside the reader, but a configured fallback is predictable and users can override it. An empty or unknown value is handled when the settings are read. Tests should cover UTF-16 books with a BOM in either byte order and Windows-1254 cards with no CHARSET. They should also cover cards without a name, which list their address instead, and an address with undecodable bytes, which is refused with its own message.